The window caption says too little about what is going on. Hovering a cell shows only "tile T". There is no way to see the tile's table entries (image number, the two attribute bytes, the five words) without leaving the editor. The caption also gives no count of selected tiles in the tileset view. The go-to prompt, once turned into a find-by-image prompt by pressing I, should say so. When the F1 help sheet is open, the caption should say that too.

Details should be toggled with Ctrl+I. They should appear for both tileset cells and held records.

Today `pointer_readout` builds the hover text itself. A held record gives " - held K: tile " plus `records[k].origin`. A tileset position gives " - at P: tile " plus `a.origin[p]`, or "empty" when a non-zero position has origin 0. `editor_caption` appends the unsaved marker, holding view, held count, the go-to digits, then the message, then the readout. The caption has no room for the entries, the selection count, the find-image state or the help state. The View is gaining `details`, `find_image` and `help_open`, and the caption has to reflect them.

I'll write one helper, `tile_readout(view, record)`, that returns "tile T" and, with `details` on, appends the entries. Both branches then share it. A held record already is a TileRecord. For a tileset position I'll build one with `tile_to_record(a.info, p, a.origin[p])` rather than read `a.info` fields separately. That keeps the two paths identical in format. The "empty" case stays as it is, since an empty slot has no entries worth printing.

The image number is `image_offset / IMAGE_BYTES`, the same measure the find-by-image search uses, so the two agree. I'll format with snprintf, which means including cstdio. The attributes are printed as %02x, the words as %08x, all cast to unsigned. A 96-byte buffer holds the longest case: a ten-digit image number, two-digit attributes and five eight-digit words come to about 82 characters. snprintf would truncate rather than overrun anyway.

In the caption, the selected count shows only in the tileset mode and only when `selected_count` is above zero. The prompt label switches between " - go to: " and " - find image: " on `find_image`. " - help" goes after the message and before the readout.

Tests should pin down several things:
- the exact readout with details off, which must be unchanged
- the readout with details on, for both a held record and a tileset cell
- that "empty" ignores details
- that the selected count is absent in the holding view and at zero
- the find-image label
- the position of the help marker